The scripted user interface that the tests drive lives in the framework layer, yet it also records and scripts the application's own document dialogs, such as the hide-data dialog and password prompts. That ties the general framework test double to one application's concerns. I want document-specific scripting to sit with the document code, and the framework double kept generic. All the application-level tests (main frame, views, open and recent files, end to end) should keep behaving exactly as now. They should simply use an interface that understands both framework and document dialogs.

Today every test in the main-frame suite builds a `ScriptedUserInterface` from the framework's testing folder and hands it to `StartedApp`, which creates a `CTavriskApp` and runs `InitInstance`. The tests then script answers such as `answerOpenFile` and inspect menus, captions, toolbars and status panes. Elsewhere, document-level behaviour is read back through a generic call log: the end-to-end test asks for `ui.calls(UiCallKind::HideDataDialog)` and digs into a `hideData` member of the last `UiCall`. So the framework double carries fields and call kinds that only make sense for this application's documents.

The root of it is that one scripted class serves two layers. I'd rather the framework double know only framework things: message boxes, file dialogs, opening URLs. A document-level double in the document layer's testing area would extend it with the hide-data and password scripting. With that split, the end-to-end check reads naturally as `hideDataRequests()` returning `HideDataRequest` values with `text` and `hasHiddenData`, instead of filtering a tagged union.

One alternative the code invites is to leave `StartedApp` taking the framework type and let only the tests that need document dialogs use the richer one. But `StartedApp` builds a full `CTavriskApp`, and `CTavriskDoc` and `CTavriskView` are constructed from the ui directly. They probably need the document-level interface to raise their own dialogs. So the shared helper header should include the document testing header, and `StartedApp`'s constructor should take `ScriptedDocumentUserInterface&`. Once that happens, every caller in this suite has to switch, even tests such as `startsEmptyWithMenu128` or `lockIndicatorsBlankWhereUnknown` that never touch a document dialog. Trying to keep two entry points would just duplicate the helper.

In this file the work is purely a type substitution in each test body, from `startsEmptyWithMenu128` through `exitClosesEverythingWithoutAsking`. The calls these tests make, like `answerOpenFile`, must still exist on the new type, so I expect it to inherit them from the framework double rather than reimplement them. I still need to confirm that when I write it. Beyond this suite, the same swap is needed in the artwork rendering, view rendering, view, open-and-recent and end-to-end tests. `NestingUserInterface` has to derive from the new class, and its `ShowMessage` override must chain to `ScriptedDocumentUserInterface::ShowMessage`, or the nesting count breaks. Other helpers such as `setOpenUrlFailure` must also remain reachable through the document type.

The main edge case is the override chain. If `ShowMessage` is virtual in the framework class and the document class does not re-declare it, the qualified call in the subclass still resolves upward, which is fine. If the document class wraps it, the nesting test exercises that wrapper. The recent-file test also builds two `StartedApp` instances one after another, each with its own ui. Nothing there depends on the concrete type beyond construction. `commandLineFilesOpenAsWithOpen` constructs `CTavriskApp` directly with the ui, so the app's constructor must accept the document double too.

For testing, I'm not adding new assertions here. The point is that every existing main-frame test compiles against the new type and passes unchanged: menu 128 and 129 texts, command enablement, toolbar tips, status prompts, window captions and bar toggling. The end-to-end test should show that the recorded hide-data request still carries "meet at noon" and reports hidden data. That proves the document scripting moved without losing what it records.